After a run that hits errors, the "Błędy" list shows which files failed, but there is no way to keep a record of the run from there. Add a "Zapisz raport ..." action to that list that asks where to save and writes a JSON Lines report of the whole run. It should cover every file with its outcome (for example written or failed), not only the failed ones, and end with a summary record saying the run completed. The user can then keep or share the full result of a run alongside the errors that made them look at it.

I want a test that exercises the report from the user's side: a run that fails on one file and succeeds on another, with the failure list opening at the end. I build a source folder with two copies of the sample JPEG, a.jpg and b.jpg, and overwrite b.jpg with text so it cannot be decoded. I check cbPomijaj so the run keeps going past the bad file, and start it through sbWyk. The failure list is modal, and saving from it opens a second modal, a QFileDialog. So I nest OnNextModal calls: the outer handler gets the list, arms the inner one, clicks the "LReport" label near its top-left corner (3, 3) so the click lands on the link text, then presses "OK".

The file dialog needs care. Its file list fills on a separate thread and can rewrite the typed name after selectFile. A plain check right after selecting would be flaky, so I wait with QTRY_COMPARE until selectedFiles() holds the exact path before accepting. I save into the output folder as raport.jsonl, which the run itself will not produce.

For the assertion, I read the file, trim it, split it into lines, and parse each line with QJsonDocument. For each line I build a string from source, status and summary.end. A summary record has no source or status, so it comes out as " completed". The order of lines should not matter to the test, so I sort before comparing against " completed", "a.jpg written" and "b.jpg failed". This pins down three things: the succeeded file appears even though the dialog lists failures, sources are plain file names rather than full paths, and there is exactly one summary line. The file needs the QFileDialog, QJsonDocument and QJsonObject includes. CheckIdle at the end confirms the form returns to rest after both dialogs close.